A few lines in the local-proxy path and URL code break the project's formatting conventions. One declaration of `decoded` runs past the column limit, and short early-return guards are split over two lines. They should match the house style so formatter checks pass and diffs stay clean.

In `localPath`, the declaration of `decoded` puts its ternary on one long line. That line probably exceeds the formatter's column limit, so I wrap it after the `=` with a continuation indent. In `ReverseProxyURL::originURL`, the guard `if (!read)` has its `return std::nullopt;` on the next line. The style elsewhere seems to allow short single-statement ifs on one line, so I join the two. The neighbouring playlist rewriter gets the same treatment for its `#`-prefixed line guard.

None of this changes behaviour. The ternary still yields `std::nullopt` when `path` has no '%' and otherwise calls `Url::percentDecode`. The early return in `originURL` still fires when `UrlReference::read` fails, and the debug log and the returned URL are unchanged. No new test is needed. The existing tests for local paths and origin URLs should pass unchanged, and running the formatter afterwards should leave these files untouched.